Adding a book to the shelf has request-building tests for a valid body and a malformed one. There are none for a body that is valid JSON but is an array rather than an object, or for an empty body. Both cases should produce the same fallback body as a malformed body does, and the tests should fail if that behaviour regresses.

The table-driven test EveryRequestKindAddressAndBody checks each request kind's method, signed path and body. For RequestAddBookShelf, a body like "{oops" that does not parse already yields a body of only {"sdk_version":4}. The request probably parses the caller's string and merges in sdk_version. A JSON array such as "[1,2]" and an empty QString are the inputs most likely to slip past that handling. An array parses successfully but is not an object, so code that only checks for a parse error may treat it differently. An empty string may also take its own path.

I want both inputs to behave exactly like the malformed case: POST to "/union/app-7/collect/book/" plus signedTail, JSON content type, body {"sdk_version":4}. I'll add them as rows beside the existing one so they run through the same assertions. I still need to check that the request's body building really rejects non-object documents and empty input. If it doesn't, it needs to fall back in the same way as for a parse failure.